Pulling string or bytes columns out of a record list through the Python `Columns` call is slower than it needs to be. Every row's value goes through a hash lookup even when it equals the value on the previous row, which is the common case for columns such as record-kind names. The per-column span buffer is also sized up front in a way that may pay to set every element before the native reader overwrites it anyway. I want string and bytes columns extracted faster, with exactly the same Python objects and results as today.

Today `Columns` keeps a `std::vector<ByteSpan>` per Str, Bytes or Auto column and calls `resize(n)`, which value-initialises all n spans. `ReadColumns` then writes every row anyway, so that initialisation is wasted work over large inputs. Afterwards, for Str and Bytes columns, `ObjectCache::Get` builds a `string_view` key and looks it up in `m_objects`, an `unordered_map`, once per row. That means a hash of the bytes and a probe for every value, even when long runs share one value, as names of one record kind do.

For the buffer I'll use `std::unique_ptr<ByteSpan[]>` with `new ByteSpan[n]`. That skips the zero-fill the vector forces, unless `ByteSpan` has default member initialisers, which I still need to check. A comment will note that `ReadColumns` fills every row. That claim carries the change: if absent rows were ever left unwritten, the values would be indeterminate. That is probably harmless only if `Objects` never calls the getter for rows whose present flag is false, and I should confirm that. For the cache, I'll remember the last object found in the map and its key, a view of the map's own key. Before hashing, `Get` compares against that key and returns the same object with a new reference on a match. I only set it on a map hit, not on insertion, so a value's second occurrence primes it. The cheap `string_view` compare is what makes this worth adding instead of a different hash.

One thing still needs a look: what `Get` does once `m_objects` reaches `kMaxObjects`. If it clears or evicts entries and drops their references, `m_last` and `m_lastKey` could be left dangling and must be reset there. Tests should cover runs of one value, alternating values, empty values, absent rows among present ones, more distinct values than `kMaxObjects`, and both str and bytes output. Each should check that results match before and after.